Restarting a finished periodic run when "cyclic sending" is ticked should follow one steady rule: while both "cyclic sending" and "Период, мс:" are ticked, the period timer runs. Today a separate toggle handler starts it, apart from the periodic housekeeping.

Right now the SendModeController constructor connects CiklSend's toggled signal to a lambda. When CiklSend becomes checked while RBPeriod is selected and TimerPeriod is idle, the lambda starts TimerPeriod. This reacts only to the moment of the toggle, so it is a second place, beside mode selection, that decides when the timer runs. The other file's header comment now says the housekeeping tick starts the timer whenever CiklSend and "Период, мс:" are both ticked. I want that tick to be the single owner of the restart, so I drop the lambda rather than keep two paths that could disagree. Mode selection still starts the timer, and the end of a run without CiklSend is still the only stop.

The cost is timing. The restart no longer happens the instant the box is ticked. It happens on the next housekeeping tick, which I take to be close enough. The existing test that ticks CiklSend after a finished periodic run has to call the housekeeping controller's CustomFunctionsTimer before it checks that TimerPeriod is active. After that it should still see the run send again, period after period.